The text wrapper splits a paragraph by guessing each character's length from its lead byte alone. Broken UTF-8, such as a truncated sequence or a stray continuation byte, can swallow the character that follows it. Wrapping should step through text the same way the UTF-8 decoder reads it, so a malformed sequence never eats a valid neighbour.

Today wrapParagraph uses a local codePointLength that looks only at the lead byte: 4 at 0xF0 and up, 3 at 0xE0 and up, 2 at 0xC0 and up, otherwise 1. It clamps that to the bytes left and never checks continuation bytes. So with "a\xE4\xB8z" it takes "\xE4\xB8z" as one three-byte character, and the wrapper measures and breaks on something that utf8ToWide would read as two characters. The decoder already works out the maximal ill-formed subpart through decodeUtf8, so the fix is to expose that length as a small os function that reuses the decoder. A second rule in the wrapper could drift from it. I will also use the shared trimming helper in place of the local trimRight, and drop trimLeft.

The test should walk several texts by these steps and check that the step count equals the length of utf8ToWide's output. The texts are well-formed multibyte, a lone continuation byte, a truncated middle and end, an overlong sequence, a surrogate, a value above U+10FFFF, and 0xFF/0xFE. The test should also pin that "\xE4\xB8" inside "a\xE4\xB8z" has length 2.